Several data-access sources, this deposits file among them, are out of step with the project's formatter settings. Calls such as OpenRecordset are wrapped by hand in inconsistent ways, and some include lists are out of order. The code should match what the formatter produces, so that later edits don't bring unrelated whitespace churn into reviews.

In this file, two statements are wrapped differently from the formatter's output. In clsDeposits::LoadFromResNum, the `m_context->connection()` chain breaks before `.OpenRecordset`. In DepositDefaultPerc, the call opens a parenthesis and puts the query on the next line. Both fit better if the line breaks right after `Recordset rs =` and the whole call sits on one continuation line. The cause is hand formatting, probably done against a column limit narrower than the one the project uses now, going by how wide the other reformatted lines run.

I'm only re-running the formatter, not hand-tuning. That keeps the result reproducible. Other sources need the same pass: the sibling record classes, the supplier prices and add-cost loaders, and files whose `Errors.h` include sits before `DataAccess.h`, out of alphabetical order. Nothing in behaviour or SQL text changes, so there's nothing for a test to pin beyond the existing suite still passing and a format check reporting clean.